Users can match their track against a reference log, but the path view shows only the track, so they cannot see where the reference ran. The reference log should be drawn under the track on the path view. It should go away when the track is cleared or the window closes.

GPSDataArray already keeps a ReferenceMatch and answers ReferenceDiffAt per record. It does not know the reference log itself. The main form owns that log as a unique_ptr. The path view only has the track to work from, so it has no way to reach the reference points. I could pass the log to each path form. That would mean wiring every view through the main form, and every new window would need it handed in. It is simpler to let the track carry a non-owning pointer, with SetReferenceTrack and ReferenceTrack beside the match. Views that already observe the track then pick it up in Recalculate and SetZoom.

Lifetime is the risk here, because the caller owns the log. Clear must reset m_referenceTrack to null, just as it resets m_reference. The main form's destructor must also set it to null before m_referenceLog dies. Otherwise the path could paint from a freed array. A test should check that Clear forgets the pointer, and that ReferenceTrack returns null by default.